When the project database fails a read while the calculation sheet is printing, the report carries on as if nothing happened. A failed count or row query looks like "no rows". A failure partway through the rows ends the sheet early, and it is printed or saved as if it were complete. Names or the project title that cannot be read come out blank. The sheet must also stop reading print settings on its own and ignoring read errors there. Any read failure should end the run with the report named and the cause given, so that no truncated or wrong sheet reaches the user.

Today clsPrintCalc swallows every database error. OpenData counts the rows with m_project.scalar and converts the result with toLongLong. If that query fails, the count is silently zero. If prepare of the row statement fails, OpenData returns false and ReportStart returns quietly. When the first m_rows.next() returns false, nothing distinguishes an empty selection from a failed step. loadNames reads several lookup tables through a small read lambda that loops while the statement is valid and steps, so a broken table just leaves the hash partly filled. The project name comes from a scalar call whose success is never checked. In DetailFormat the advance to the next row has the same problem: a failed step looks like the last row, GroupEndFlg is set, and the sheet ends short while looking finished. That is the worst case, because the output looks trustworthy.

The run around the reports now treats a failure recorded on the report context as fatal. runReport checks m_context.failure after kind.run, calls reportFailed(code), and drops the pages. So each read site only has to call readFailed(m_project) at the point of failure and return, as clsPrintSum and the test driver already do. I could instead have OpenData return a richer status, or throw. But readFailed is the existing channel, and the other reports use it, so I follow that.

Concretely: OpenData asks scalar for the ok flag on the count and calls readFailed if the count fails. It does the same when prepare gives an invalid statement. When the first next() is false, it checks m_rows.failed() and calls readFailed only then, because a genuinely empty selection must still simply print nothing. loadNames becomes bool. The read lambda folds st.isValid() && !st.failed() into a running ok after each table's loop. The project name scalar passes &ok too, and is skipped if an earlier table already failed. ReportStart calls readFailed and returns when loadNames is false. In DetailFormat, after advancing, a false m_hasRow together with m_rows.failed() calls readFailed and returns before any group-end handling, so the last good row is not closed off as a normal ending.

The settings factory has the same silent problem. calcSheetReport currently uses printMainState().settings, or calls readPrintInfo and discards its error. ReportContext now offers settings(), which returns null when the settings cannot be had. The factory returns nullptr in that case, so it must spell out the unique_ptr<ReportDriver> return type. The grand summary report switches to the same form, which keeps the two consistent. I still need to confirm that DriverReport handles a null driver by ending with the context's failure set, rather than treating it as an empty report.

Edge cases: a failure on a later row after some pages are already formatted. For a single report on preview or printer, the pages of reports that completed before the failure may still appear, but the failing report's own pages are dropped. For combined output, PDF files and workbooks, nothing should be output or written. Also an empty selection, which must not be reported as an error. And the ok flag in loadNames must stay true through tables that read cleanly, and only turn false when a table actually fails.

Tests should pin down that a read failing mid-report ends the run, names the report, and leaves no file. The workbook test with a driver whose third row overflows abs() covers this across the output modes. For this sheet specifically, a failed next() must not produce a completed sheet, and an empty selection must still run without error.